The Windows colour values (&H00BBGGRR) and the sixteen QBColor entries sit inside the scoring header next to the sound effects. Converting them to Qt pixels lives separately in the canvas code. Windows such as the menu need colours without the scoring declarations, so colour handling should live in one place.

Today this header declares a `colour` namespace. It holds the named constants (kRed, kCyan, kDarkBlue and the rest), a constexpr `rgb` that puts red in the low byte, and a declaration of `qbColor`. The scoring source defines `qbColor` with a sixteen-entry table indexed by `n & 15`. The picture canvas has its own `rgbFromWin` that turns the same BGR-ordered value into a QRgb. The menu's hover colours and running light need these values too, and pulling them in through the sound-effect and announcement header is the wrong dependency.

I'll move the whole namespace into its own colour header. This header will include it, so existing uses of `colour::kRed` and the others keep compiling unchanged. `qbColor`'s table leaves the scoring source, and the canvas switches to a shared converter, probably `colour::toQRgb`, in the same header. Tests should fix the byte order (0x0000FF is red), `qbColor` masking beyond 15, and that canvas fills keep their colours.